Our defaults store keeps the settings file's layout (its lines, comments, byte-order mark, line endings and where new keys go) as a hidden entry inside the ordinary key/value map under a reserved key. Every reader has to remember to skip that key, and a user setting with the same name cannot really be stored. We want the file's text and its settings held together as one proper object, so the defaults store reads, merges, writes and re-reads the file without any reserved entry. Saving must still keep the file's untouched lines exactly as they were.

Today UserDefaults holds the file as `m_text` plus `m_file`, a QMap filled by `SettingsFile::read` through a QBuffer in the local `parse` helper, and written back by `SettingsFile::write` in `compose`. The layout travels in that map as a QVariant under `SettingsFile::layoutKey()`, so `value()` has to return the default for that name and `values()` has to remove it before merging unsaved changes. `save()` copies `m_file`, inserts or removes each change, composes, and, if the text differs, replaces the file, then re-parses the written text and lays the changed values back over it so they keep the types they were given in memory.

The underlying problem is that the layout is not a setting, yet it sits among settings. Each new piece of code that walks the map is a chance to leak it or to treat it as a changed key, for example in `adopt()`, which compares `values()` before and after. A real key spelled like the layout key probably cannot be read back at all. The settings code is being reshaped into a SettingsDocument that owns the lines and the values together and offers `parse`, `compose`, `values()`, `setValue` and `remove`. I switch UserDefaults over to it: `m_file` becomes `m_document`, the QBuffer helpers and the include go, and the layout-key guards in `value()` and `values()` disappear because `values()` on the document only holds settings.

I could instead keep the QMap and just hide the key better, but that keeps the smuggling and the special cases; wrapping read and write behind QIODevice also no longer buys anything, since the store always works on whole byte arrays. Letting the document carry its own layout also means the merge in `save()` edits the lines of the file as it was read, rather than rebuilding from a map.

Edge cases to keep straight: `save()` copies the document, applies every change with `setValue` or `remove`, and composes; if the text equals `m_text` it writes nothing. After a successful write the document is parsed from the new text and the set values are laid over again with `setValue`, preserving in-memory types. The line encoder in the document no longer reports failure and falls back to an empty value, so `setValue` probably assumes the value can be stored; I still need to check that every path into `m_changes` only admits storable values, otherwise a save could write an empty value silently. `contains()` and any other reader of the old map need a look too, and the header now includes the document header and documents the member as the file's document.

Tests should pin down that `values()` and `value()` never expose a layout entry, that a key which used to collide with the reserved name now stores and reads back, that saving a change rewrites only the affected line and keeps comments, byte-order mark and CRLF endings, that a save yielding identical text does not touch the file, that values keep their given types after save, and that `adopt()` reports exactly the keys whose values changed.